A click on a companion or on the end screen's page can fail for lack of memory. When it does, the click should be dropped entirely: no click-tracking GETs, and nothing reported to the host. Today the creative fires its trackers after every click regardless. Its header should state this all-or-nothing rule, and also how a delayed tick event is logged.

The header currently says each companion click goes to the unit and is then followed by the companion's click-tracking GETs, even when the host's callbacks of the click threw. The first exception is rethrown after the GETs. That made sense while the delegate's handleClick returned nothing. The delegate is now changing to bool handleClick(const URL&, StepCalls&). It returns false when memory did not suffice: the unit has then dropped the click whole and logged it, the host heard nothing, and the caller must leave out its own steps, meaning its trackers. So this creative has to fire the GETs only after a made click. Firing them after a dropped click would report a click that never happened. The header must say "once made" and "dropped whole, its GETs with it". The rule that the first exception from the host's callbacks is rethrown after the GETs still applies to a made click. That is probably what the StepCalls argument carries.

For a tick's event that memory does not suffice for, I also want the comment to follow VASTTracking.h. The event is retried at the next tick, in order. It is logged once when it is delayed, and once more when it finally goes or is given up.

Tests should check three cases. A made click fetches its trackers. A click whose callbacks threw still fetches them and then rethrows. A click for which handleClick returns false fetches nothing. RecordingUnit currently always returns true, so covering the last case probably needs a variant that returns false.